The native stress test that delivers many status items from a single long-lived native thread checks how many statusUpdate calls succeed and whether JNI local references pile up. It does not check whether that thread keeps the same JNIEnv for its whole run. If the thread got detached and reattached partway through, the test would still pass. The result should also report whether the thread's environment stayed the same.

Right now deliverMany runs a std::thread that attaches through getJniEnv(getJVM()) and delivers `count` items, cycling through the five kinds, without returning to Java. It fills a seven-slot array: the number of statusUpdate calls that returned true, the local references held at the end, and the per-item reference deltas for the first five items. A thread that was quietly detached and reattached during delivery would probably go unnoticed. A fresh attach starts with an empty local-reference frame, so the reference counts could even look better, not worse.

The cheapest signal is to call getJniEnv(getJVM()) again once the loop is done and compare the pointer with producerEnv. I'll store 1 in a new eighth slot when they match. It defaults to 0, so an early return when attach fails reads as a failure. The array size, NewIntArray, and SetIntArrayRegion all grow to 8, and the header comment gets the new slot. The Java side that reads this array probably needs to assert that element 7 equals 1, and any length checks there need to accept eight elements.